When the processor heading is generated, the questions a run asks about the head's phrases (the name text, the "Processzor" translation, the badges, the description line) can come in an order that differs from their order on the page, depending on the compiler. They should always follow page order, and the generated HTML must not change.

Right now the head is built inside the keptText callback as a single expression. It concatenates the anchor, GetVar for megnevezes_szoveg, GetTranslation for Processzor, processorBadge over items(stored) and SearchBadges, and GetVar for megnevezes_leiras_1, then passes the result to styledIf. In C++ the operands of a chain of overloaded operator+ calls have no guaranteed evaluation order relative to each other. A compiler may therefore call the later lookups before the earlier ones. Whatever those calls ask or report during a run then comes out of page order, even though the final string is built correctly.

The fix is to build a local QString one phrase per statement with +=, so each call is sequenced before the next, and then return styledIf(options, head) exactly as before. I'm not switching to a compiler flag or a string builder helper. Plain statements are the simplest way to force the order. Within one phrase, items(stored) and SearchBadges are still arguments to the same call with unspecified order. That is acceptable because they belong to a single phrase. Other generators in this file probably use the same concatenation pattern and still need a look. A test should record the sequence of lookups with a stub reader and assert the szoveg, Processzor, badge, leiras_1 order. It should also assert the HTML is unchanged.